The form sources are out of step with the project's formatter style. AddButton calls whose lambda spans several lines, or that come right after one, are written by hand. Running the formatter therefore rewrites them, which adds noise to later changes. The forms should be laid out the way the formatter writes them, with no change in behaviour.

In the high scores form, pbDone is built with AddButton, and its lambda plays sndButtonClick and closes with mrOk. The lambda is hugged against the call and the trailing tag 1 sits on the closing brace. pbReset is a one-line call with tag 2. The other forms (save, define keys, help, organize) follow the same hand style, and the formatter breaks these calls apart once a lambda argument is present. I'll apply the formatter's layout: open AddButton on its own line, indent the arguments, and put a multi-line lambda and its tag on separate lines. One-line calls also get a break after the opening parenthesis.

This is whitespace only. Button positions 18 and 78 at 356, the tags 1 and 2, the names, and the lambda bodies all stay the same. I won't tune the formatter config to keep the old hugging style, because consistency with the tool matters more. The same pass also reflows initializer tables and long conditions in the sibling files. No new test is needed beyond the form still building and its buttons still behaving as before.